Several test and source files do not match the project's formatter output. Some lines run past the column limit, and some are broken where the formatter would keep them whole. Bring these files in line with the formatter so the format check and future diffs stay clean. Behaviour must not change.

In the change-viewer test, the check that the highlighted page starts with the charset meta, base and title chains `rfind` straight onto `view(HighlightedHtml)`. Its argument list is hand-aligned under that call. The `added.find(...)` check in the same test has a first line that runs over the limit. The neighbouring files have the same kinds of drift. Some long literals overflow the limit. Some parameter lists and lambdas are split where the formatter would lay them out differently. A few conditions are wrapped by hand.

I'll run the formatter over these files instead of re-wrapping them by hand. That keeps the layout reproducible and consistent with whatever it enforces elsewhere. Nothing semantic may move. Expected strings must stay byte-identical, so where a literal is too long, I'll split it into adjacent literals that concatenate to the same value, not edit it. The `<< added` diagnostic stays on each expectation that carries it. No new test is needed. The existing tests, including the one checking the base address and character set in change files, should pass unchanged, which shows the reflow is purely cosmetic.